The MFA setup view's source has drifted from the project's clang-format style. Several statements run past the column limit, some wrap in ways the formatter would not produce, and the qrencode include sits in its own block instead of being sorted with the other system headers. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. The file should match what the formatter produces, with no change in behaviour, so that later changes to the MFA setup screen show only what they actually change.

The view currently builds its widgets, hides the title field, QR code image view and secret key container until a step asks for them, and wires the submit, back and "not sure" buttons to the view model. It renders the otpauth address into a QR image, raises a login-failed alert on the window, and copies the secret key with a toast. None of that behaviour is wrong. The problem is only layout. The long constructor and call sites were wrapped by hand: some lines exceed the column limit, and others break at points the formatter would not choose. The qrencode include also sits in its own block between the Qt headers and memory.

I want the file to be exactly what the formatter emits, so I'll let the tool decide the wrapping rather than adjust lines by hand. That matters most in a few places. The range-for over the three static_cast<QWidget*> entries has its braced list wrapped differently from how the tool would do it. The submit-button connect fits on one line once joined. The showStep call in showQRCode needs its trailing arguments regrouped so that each line stays under the limit. The showLoginError alert call and the two statements in copySecretKey also need to be rewrapped.

For the include, I could leave qrencode.h in a separate block, since it is a third-party C header. But the style sorts the angle-bracket system includes together, and memory comes before qrencode alphabetically, so I'll merge them into one block. The order doesn't matter here because qrencode.h is a self-contained C header and nothing in this file depends on it being included first. Still, I'll check that the build is clean afterwards.

The same formatter run affects neighbouring files: the showStep declaration in the header, the MFA setup and login window tests, the success view model, the profile popover test, the gallery, and the route tests. It makes sense to format them together so the whole area ends up consistent. I need to be careful not to change any token. The casts, the numeric spacing arguments passed to showStep, the false introduction flag, the toast duration of pt(300) and the strings all have to stay exactly as they are. Any other edit that happens to land alongside the formatting in those files should be reviewed on its own merits.

Because this is a reformat, there is no new behaviour to test. The existing suite is the check. The setup flow test confirms the QR pixmap is set and that the content views match for each step. The ASCII-only QR test confirms that an address that cannot be encoded leaves the previous image in place. The copy test covers the clipboard. Together they should pass unchanged, and a second formatter run on the file should produce no further changes.